The master playlist is written straight into its final path by truncating and refilling the file. While this happens, a server serving that folder may hand a player a half-written playlist. A crash partway through leaves a broken master playlist behind. The file at the output path should only ever hold the old complete playlist or the new complete one. A symbolic link at the output should still be written through to its target. A device or pipe given as the output should still just be written into.

Right now write_master_playlist opens an ofstream on `output` with trunc, streams master_playlist_text into it, closes it, and reports failure if the stream failed. The truncation empties the file before any new text lands, and the write is not finished until close, so there is a window where readers see an empty or partial playlist. A crash in that window leaves it that way. The fix is to write the whole text to a sibling file, `place` plus ".tmp", and rename it over the final path. On the same filesystem a rename replaces the file in one step.

Renaming blindly breaks two cases. If `output` is a symlink, renaming onto it replaces the link instead of updating the target. So I resolve it with weakly_canonical first and write beside, and then over, the target. If `output` exists but is not a regular file, such as /dev/stdout or a FIFO, swapping a regular file in for it would be wrong. In that case I keep writing in place, as today. The folder and working-directory computation still uses `output`, so the relative names of the media playlists stay as they are now.

Errors are gathered into one message. A stream failure gives the strerror text, and a rename failure gives the error_code message. In either case the temp file is removed, and the log line keeps the existing "Could not write the master playlist" wording. Tests should check:
- After a normal write, no .tmp file is left and the output holds the full text.
- A symlinked output keeps its link, and the target gets the new content.
- Writing to a non-regular output still works.